A neighbour that connects to the synchronisation listener and sends nothing stalls request handling for every other leader. Each request should be read on its own with a short deadline. Meanwhile the "playing already" notice should appear only once, however many leaders ask, and never stack.

Today synchRequests disables the notifier and loops over TakeSynchRequest, which probably blocks reading each connection in turn. So one silent peer holds up the rest. Then, while playing, every request queues its own singleShot MessageBox 1336, so several leaders produce several stacked boxes. I want each accepted connection watched by a notifier of its own with a deadline. A complete request goes to a new synchRequest(fd), and a connection that times out or is incomplete is just closed. The listener stays enabled, but accepts per turn and connections watched at once are capped, counted in SynchWatched.

Because requests now arrive through the event loop, a second leader can come in while startPlaying runs for the first. An InSynchRequest flag answers that one busy (1). showOutsideNotice, guarded by OutsideNoticeShown, keeps 1336 and a follower's 1337 to one box at a time. The watcher callback must handle the window being destroyed via QPointer and close the fd then. Tests should pin down that a silent connection doesn't delay another, that a request arriving during a start is refused, and that only one notice shows.